The message-box tests for the dialog port are fragile. If a box shows but the simulated press fails to close it, the test thread stays blocked inside the modal call until the whole run hits its time limit, and nothing says which box hung. The wait-for-dialog and Wine-detection code is also duplicated across test files. The tests should fail at once, with a clear expectation, when a pressed button does not close its box. The "box stays on top" check should be its own test that Wine skips visibly, not an assertion that is silently dropped there.

Today AnswerBox runs on a helper thread. It polls EnumThreadWindows with its own FindDialog callback, up to 2000 attempts with a 5 ms sleep between them, looking for a visible "#32770" window on the thread that shows the box. It records caption, text, owner, topmost flag, buttons, default button and icon, then sends BM_CLICK to the requested button. After that it returns and never checks whether the box went away. If the click does nothing, for example because the button id is missing (GetDlgItem returns null and the message goes nowhere), the main thread stays inside MessageBox and the test can only die by timeout. The other dialog test file has its own nearly identical WaitForDialog function, and OnWine sits privately in this file.

I want the helpers in one place, so I'll pull in the shared test support headers. WaitForDialog(thread, timeout) replaces the polling loop, ClosesWithin(box) confirms the box is gone, and OnWine() replaces the local copy. The companion tests for InputQuery and ChooseExecutable already move onto the same helpers, so this file should follow rather than keep a third variant. I'll give WaitForDialog a 10000 ms limit. When it returns null, AnswerBox just reports found as false and the caller's ASSERT_TRUE fails.

The harder part is the hang itself. Checking ClosesWithin after the click gives me a boolean, closedByThePress, to assert on. But an assertion alone doesn't unblock the main thread. The helper's own comment promises that a box the press leaves open is closed through its own buttons, so the test fails immediately instead of waiting for the limit. I need to confirm that ClosesWithin does that clean-up and is not just a wait. If it only waits, that promise is false and the fallback has to be added here. I'll also send BM_CLICK only when GetDlgItem finds the button, rather than sending it to a null handle.

The topmost check is the other issue. Right now the main test reads `if (!OnWine()) EXPECT_TRUE(seen.topmost)`, so on Wine the property simply goes untested with no trace. I'd rather split it into its own test, MessageBoxesStayOnTop. That test shows each kind of box the port offers (Notify answered with IDOK, AskYesNo with IDNO, ShowError with IDOK) and expects WS_EX_TOPMOST on each. On Wine it calls GTEST_SKIP with the reason, so the report shows it as skipped instead of passed. The main test then drops the topmost line entirely and gains EXPECT_TRUE(seen.closedByThePress) right after the found assertion.

Edge cases I need to watch: in the new test the boxes run on the current thread while AnswerBox waits on GetCurrentThreadId, the same as the existing tests. The show lambdas throw away the port's return values, which is fine because only the style is asserted. With ASSERT_TRUE(seen.found) inside the loop, a missing box ends the test without leaving the future dangling, since answer.get() has already returned by then.

What the tests should pin down: every box closes because of the button pressed, its caption, text, owner, buttons, default button and icon match what is expected, an ownerless box has no owner, and outside Wine each of the three boxes is topmost.